When a page title contains windows-1252 capitals such as Œ or Ž, the file name proposed for saving the page is probably not correctly lower-cased or converted to UTF-8. Every capital letter that windows-1252 has should come out as its lower-case UTF-8 form.

When no name exists yet, proposedPageName builds a file name from the page title. It treats the title as windows-1252 and produces UTF-8. It lower-cases the title, so É becomes é, and turns the space into an underscore before adding ".htm". When a name already exists, such as "/x/OLD.HTM" or the Cyrillic one, that name is returned unchanged. In the 0x80–0x9F block, the test only covers Š (0x8A) and Ÿ (0x9F). That block also holds Œ (0x8C) and Ž (0x8E), whose lower-case forms are œ and ž. These probably go through a path that either skips lower-casing or maps them wrongly, so I need to check how the title conversion handles that block.

The lower-casing should follow explicit windows-1252 pairs rather than the C locale's tolower, which gives nothing useful for bytes above 0x7F. Bytes that windows-1252 leaves undefined, like 0x8D and 0x8F, must not be shifted by accident. The test should extend the title to "ÉTÉ ŠŒŽŸ" and pin the result to "été_šœžÿ.htm", with œ as C5 93 and ž as C5 BE. The existing-name cases should stay exactly as they are.